The menu-bar status item draws its icon, a white symbol inside a dark outline, through a private icon engine kept in the app delegate. That engine repeats drawing that belongs with the symbol images, which already build the icons for menus. The tray icon should look exactly as it does now, on dark and light panels alike. But the outlined look should live with the symbol images, so any caller can ask a symbol for it. The delegate should only choose the colours, and there should be a single place that draws symbol icons.

Right now `installStatusItem` wraps the `speaker.wave.2.bubble` SymbolImage in `StatusItemIconEngine`, a QIconEngine defined in this file's anonymous namespace. Its `paint` computes a ring of `max(1.0, side / 16.0)` and insets the glyph by that ring. It paints the symbol nine times at offsets of one ring in QColor(24, 20, 32), then paints it once more in white on top, and it ignores the icon mode. Its `pixmap` fills a transparent pixmap and calls `paint`. `clone`, `key` and `iconName` follow the usual pattern. Most of this duplicates `SymbolIconEngine` next to SymbolImage, which already has a tint and the same pixmap and clone plumbing.

I would rather extend `SymbolIconEngine` than keep a second engine. It gets an optional outline colour that defaults to an invalid QColor. When the outline is invalid, `paint` behaves as it does today and uses `colour(mode)`. When it is valid, it runs the same ring loop with the outline colour and then draws the tint on top. `clone` has to carry the outline along, or copies of the icon lose it. SymbolImage exposes this through a new method that takes a fill and an outline. The delegate then just passes white and QColor(24, 20, 32), and the comment explaining why moves to that call. After that, QIconEngine, QPainter and QPixmap are probably unused in the delegate, so I'd drop those includes after checking nothing else in the file needs them.

There are some edge cases. The outlined path uses the fill colour whatever the mode, the same as the old engine, so a disabled tray icon looks the same as before. If a caller passes an invalid outline, the engine quietly falls back to the plain icon that `icon(fill)` gives. The icon's key changes from "StatusItemIconEngine" to "SymbolIconEngine". I should check that nothing compares keys.

A test should render the outlined icon to a pixmap at something like 32×32 and check three things: the corners stay transparent, the centre of the glyph is white, and the edge of the glyph is dark. It should also check that Normal and Disabled modes produce identical pixmaps, and that a cloned icon still draws the outline. Ideally the output should match the old engine pixel for pixel.